Loading is slower than it needs to be on large, simple documents such as device files, because the document is checked for well-formedness twice: once by our own scan and once by pugixml's parse. The aim is to load faster without changing any verdict. The error reported for a mismatched end tag must stay the same, with the same position and wording as our own check gives today.

Today `parseChecked` runs `CheckWellFormed(utf8, facts)` over the whole text. That call also matches every end tag against the element it closes. pugixml then parses the same text and checks the same thing again. I want the scan to step over the simplest element content sixty-four bytes at a time and leave end-tag matching inside the root to pugixml, so the call passes `EndTags::LeftToParser` and also `text.transcoded`, which the new signature needs. Because the scan no longer checks end tags, a document with mismatched tags now fails in pugixml, and its message would be pugixml's `description()` at pugixml's offset. That would change what users see.

I don't want to copy pugixml's wording, and I don't want to keep a second matcher on the fast path. So when the parse fails, I run `CheckWellFormed` again on `originalText()` with the default `Checked` mode. If it finds a problem, I report that problem's offset and message. Otherwise I fall back to pugixml's result. Running the scan a second time only on failure costs nothing for good documents. The placement tests need tail content long enough to reach the fast steps, plus fragments with misnested tags, empty tags and unclosed tags, each placed at every offset.